Clones reopen their original's file system path through a protected helper that does nothing but forward to a private open routine, so the same operation exists under two names. Subclasses and clones should use a single open path, to keep the class interface small and clear.

Today `ReopenSystemPath` is a protected member whose body only calls the private `OpenSystemPath` with the same arguments. Its only callers are the clone code in `CFile::Clone` and `CPackFile::Clone`. The extra name adds nothing and suggests a difference from ordinary opening that does not exist. I could keep the wrapper and document it, but plain forwarding is not worth a separate member. Instead I move `OpenSystemPath` into the protected section, drop the wrapper's declaration and definition, and give the declaration a comment. The comment says it opens an already converted system path, and that clones use it to reopen their original's path with the same confinement.

Both clone call sites switch to `OpenSystemPath`. I keep the arguments and the way each caller tests the return value exactly as they are, so the behaviour should not change. A test should pin down that a stateful clone of an open `CFile` and of an open `CPackFile` still refers to the same path. It should also check that the clone keeps the original's confined setting and picks up its read position.